The test helper that reports which sink each playback stream of a given binary plays on works by scraping pactl's human-readable output. It reads the short sink table and then walks the verbose sink-input listing line by line. That ties the tests to pactl's text layout, which can change. I want the same answer from a structured listing, so the sound tests stay reliable.

Right now `sinksOf` builds a map from the tab-separated `list short sinks` output, keyed by the index string. Then it walks `list sink-inputs` line by line. It remembers the last "Sink: " value and, when it meets an exact `application.process.binary = "..."` line, appends that sink's name. This depends on three things: the trimmed line layout, the exact quoting of the property, and the Sink line coming before the properties within each block. A change in pactl's formatting would quietly make it return nothing, and the tests built on it would fail in confusing ways.

pactl can emit JSON with `-f json`, so I'll ask for both lists that way and parse each with QJsonDocument into an array. Sinks map by integer `index` to `name`. For each sink input, I compare `properties` → `application.process.binary` to the binary, and look up its integer `sink`. A missing property skips the stream, and an unknown sink index still gives an empty string rather than an error, the same as before. I probably need to check that the pactl on the test machines supports the JSON format. I also need the QJsonArray and QJsonDocument includes. The tests that use this should still see one entry per matching stream, in listing order.